Other machines fed by the same UPS can now read this monitor over the network and follow its shutdown. Today, though, the local shutdown sequence simply runs on. It can turn the UPS off, or at least take this monitor down, before those machines have noticed and shut themselves down, so they may lose power mid-run. The shutdown should announce itself to the followers first and then give them a bounded time to disconnect before going further.

RunShutdown currently guards against re-entry, hides the monitor and host window, and optionally runs CLOSENT.exe to close apps. Then it goes straight to "TurnOff UPS" and the delay handling. It knows nothing about followers. I want a small seam here, so the shutdown code doesn't depend on the network server. The shutdown side gets a Followers pointer that defaults to a no-op object. SetShutdownFollowers installs a real one, and passing null falls back to the no-op. The server implements shutdownStarting (it sets the forced-shutdown flag that clients see), stillUp (its login count) and waitMs (the configured host sync time). I call shutdownStarting right after setting running, so clients learn early.

The wait goes after app closing and before the UPS turn-off decision. Even when the UPS isn't switched off, this monitor is going away, so followers should leave first. I can't block in a sleep, because the followers are served on this same thread. So I run a QEventLoop with a 50 ms QTimer check and quit when stillUp reaches zero or a QDeadlineTimer of waitMs expires. Edge cases: a bound of zero or less, or nobody connected, returns at once. Without a server the no-op object keeps today's behaviour. Tests should pin three things: the wait ends as soon as the last client disconnects, it ends at the bound when a client stays, and clients see FSD once shutdown starts.